Loading the configuration file reads whatever the path opens, with no check on what kind of file it is and no limit on size. If the path names a device, a FIFO or a socket, the read may block forever or never end. A huge file is read into memory in full. The loader should accept only a file on disk. It should refuse anything else before reading a byte, with a clear "not a regular file" error, and it should refuse files over the configured maximum size. The platform's files interface needs a way to ask what kind of file an open handle refers to, on Windows and in the simulated file system alike.

The platform layer's Files interface wraps CreateFileW, ReadFile, WriteFile, FlushFileBuffers, CloseHandle and the attribute and move calls. Nothing in it reports what an open handle refers to. The config loader's read_all loops on ReadFile until it gets zero bytes, so a pipe or a character device that never returns zero stalls the load, and a very large file grows the string without bound. To refuse a non-disk file up front, the loader has to learn the handle's type, and the Windows primitive for that is GetFileType. It fits better than GetFileAttributesW, which works on a path rather than the handle already open. Asking by handle also avoids a race between checking and opening.

So I add a pure virtual GetFileType(Handle) to Files, next to FlushFileBuffers, and list it in the header comment. I also add the four result constants: file_type_unknown 0, disk 1, char 2, pipe 3. The contract needs care. FILE_TYPE_UNKNOWN is either a real answer, with last error ERROR_SUCCESS, or a failure such as ERROR_INVALID_HANDLE. Callers therefore have to clear the last error before the call and check it afterward, and the comment should say that. The Win32 implementation forwards to ::GetFileType, and static_asserts tie each constant to the SDK value.

The simulated files map fstat results: S_ISCHR to char, FIFO or socket to pipe, and everything else to disk. An unknown handle sets invalid_handle, and the call is also a fault-injection point. Opening a FIFO in the simulation must not block waiting for a writer, or the loader's refusal could never be reached. So the FIFO opens with O_NONBLOCK, which is cleared after fstat. The loader, renamed read_config_bytes, refuses anything that isn't disk. It reports the OS error when the type is unknown with a nonzero last error, and otherwise returns "not a regular file". It reads at most max_config_bytes + 1 bytes, so a file exactly at the limit still passes.

Tests should pin down four things. A FIFO config path must fail fast with InvalidInput and not hang. A file of exactly max_config_bytes must load, and one byte more must give FileTooLarge. An injected GetFileType fault must surface as an OS error. A closed handle must return unknown with ERROR_INVALID_HANDLE.